The property sheets of the instruments (the time chart, the multi-channel time chart, the numeric display, the horizontal analog gauge and probably others) show every caption, check-box label, title and help paragraph as fixed German text. Nothing in the UI can be translated, so non-German users see German no matter what language the application runs in. The sheet strings should go through the translation machinery so a translation file can supply other languages. German stays the source text and what users see when no translation is loaded. The help text wording must not change.

Right now the time chart's buildSheet hands every label to TSheetBuilder as a QStringLiteral. That covers the title "Zeitdiagramm", the "Einheit"/"Zeigen" pair, the colour rows such as "Hintergrundfarbe" and "Farbe Messkurve", "Rahmenbreite", and the long help paragraph. QStringLiteral is a compile-time constant that never goes through lupdate or QTranslator, so these strings cannot be localised. The cause is simple: the text is baked in as literals with no translation context. The sibling instruments build their sheets the same way, with the same captions repeated across them.

The obvious Qt approach is QObject::tr or QCoreApplication::translate at each site. buildSheet is a free function in an anonymous namespace, though, so there is no QObject to call tr on. Writing out translate with a context string at every call would be noisy, and each file could end up with a different context. I'd rather add a small instruments/Texts.h with a TTexts class that provides tr under one shared context. Every instrument then calls TTexts::tr, so a shared caption like "Rahmenfarbe" or "Hintergrundfarbe" becomes a single translation entry instead of one per instrument. That matters because these captions repeat across every sheet. The German literals stay the source strings, so without a translation the UI looks the same as before.

Edge cases: the help text is several adjacent literals joined together, containing escaped quotes and a newline. lupdate handles concatenated adjacent literals inside tr, so it becomes one message. I have to keep the wording byte-identical, including the umlauts in "über" and "Maße", which assumes the source is compiled and read as UTF-8. Empty strings such as the QString() passed for an absent check-box label should stay untranslated. The shared helpers AddNameRow, AddFormulaRow, AddPlacementRows and AddSamplingRows probably hold literals of their own and still need a look. The same switch applies to the multi-chart, digital display and gauge sheets, and the project file needs a TRANSLATIONS/lupdate entry so the strings actually get extracted.

A test should build the time chart sheet with no translator installed and check that the title and captions come out as the same German strings as before. With a test translator installed for the TTexts context, a caption such as "Einheit" should come back translated. A further check could confirm that the help text round-trips unchanged.